The test helpers cannot check two things that the backup and restore work now has to prove. Tests need to confirm that backup copies are written readable and writable by the user alone. They also need to confirm where the restore file dialog starts, so they can check that it opens in the backup location.

The fake platform's openFileName records only the dialog title in openRequests. It ignores the starting-folder argument, so a test cannot tell whether the restore dialog opens where the window says the copy goes. I'll name that parameter and append it to a new openStarts list beside openRequests. That keeps the existing pattern of one recorded list per argument the tests care about, and the header declares the new member. The backup code now opens its target with PrivateFile::kMode, and it can fall back to copying on media without links. To check this, tests need the file's permission bits.

I'll add a free unixMode helper that calls stat on the encoded path. It returns st_mode masked to 0777, or -1 when the file is missing. That way a test can compare against 0600 directly and also notice a copy that never appeared. QFileInfo's permissions would be a less direct fit because they are Qt flags rather than raw bits. The header declares the helper too.